When a client's line arrives broken across packets, the service writes each fragment verbatim to the day log. A fragment can hold part of a password or token, which masking cannot catch. Unparseable messages should appear in the log by their size only.

Today `MessageProcessor::process` logs every received text after `maskSecrets`. A fragment such as `{"t":4,"r":"setSess` does not parse as JSON, so nothing in it can be recognised and masked, and it reaches the day log as it was received. `maskSecrets` now returns an optional. When it has nothing, the processor logs "(N bytes, not shown)" in place of the text. A masked text is clipped to `kLoggedMessageChars`.

This test used the raw fragment in the day log to know when the service had taken the first half as a message of its own, before it sent the second half. That text no longer appears, so the wait has to key on the size-only marker. I count "bytes, not shown)" and wait for at least two. Waiting for a single match would not do, because earlier lines in this test probably already produce one such entry. A single match could then pass before the fragment is processed, and the second half would go out too early. I add a comment saying why the message is not shown. The rest of the test stays as it is: the split halves still get no reply within 600 ms, and the log check that follows is unchanged.